Power-on spends part of its time in the CAN layer's own deliberate waits: polling, homing waits and the DDL table load. Today that share cannot be told apart from time actually spent on the bus. Power-on should be able to report how much of its elapsed time those pauses took.

The CAN layer waits by calling platform::sleep_ms directly. poll_until does it between polls, the wheel-homing loop does it between status checks, and can_pi_load_ddl_tables does it after writing kPiLoadDdl. None of these waits is recorded. When power-on times itself, it cannot separate its own pauses from bus traffic or from waiting on a device. I want one sleep entry point in the layer that sleeps on the time scale and adds the real elapsed time to a running total. I measure with u_hires_ticks and u_hires_diff_us rather than adding up the requested milliseconds, because the clock may be scaled or the sleep may overshoot.

The total is thread_local. Power-on asks only about its own thread's pauses, and keeping it per thread means no shared counter. Each caller then swaps sleep_ms for pause_ms, and the header no longer needs to include platform/clock.hpp. The counter only ever grows, so a caller reads it before and after and takes the difference. A test should run a poll_until that times out after N polls and check that the counter rose by about the total pause time. It should also check that another thread's counter is unchanged.